The command-line tools each look up the project's "Instances" folder on their own when reading and writing a scene. Saving assumes that folder exists and breaks on a project without one. All tools should read and write instances the way the program does, from one shared place.

Today ToolScene::Load hands a previously located instances folder to ModuleInstance::LoadProjectInstances. SaveAs clones m_project, looks up "Instances" by a string literal, and calls Clear on it without checking the result. So a project with no such folder dereferences null. The same three lines are copied into Roundtrip, and other tools repeat the lookup. I am moving both directions into static helpers on the shared project-scene code, keyed by the ProjectFile::Instances name. The read side returns false when the folder is missing, and the write side creates the folder if absent. I am not using the full scene object, because it needs a SceneManager that the tools lack.

After this, the local instances variable in Load may be unused and needs a look. Load ignores the read result, as before. A test should pin two things: saving a project lacking Instances writes that folder, and a roundtrip keeps the child order that the clone restores.